The main window opens at the size saved in the form. In the application's style-sheet font that size is too small, so the user has to resize the window before the station settings can be seen. The window should open large enough to show both station pages whole, with no scrolling, but never larger than the screen. On a screen that is too small, the pages should scroll, with room left beside them for the scroll bar. The manual should also open with a notice when opening it fails.

Today the constructor calls `setupUi`, wires the log notices and history, and then leaves the window at the form's designed size. The style sheet changes the font, and after that the contents need more room than the form gives. There is a second cause. Widgets on the hidden station page never send their polished size hints up to the layouts, so those layouts keep the sizes they measured before the sheet's font applied. Sizing the window from `minimumSizeHint()` as things stand would still fit only the visible page.

My plan is to call `ensurePolished()` first. Then I walk every child widget with `updateGeometry()` and invalidate every layout, which forces a fresh measurement. After that I pin the scroll area's minimum to its own `sizeHint()`, so the window's minimum size hint becomes the size that shows the pages whole. The scroll area probably reports a hint that covers both pages; that needs a check in `PageScrollArea`. I read that size, then clear the pin and measure again, so the user can still shrink the window later. The stretch below the pages would take its share of any shortfall, so I add the difference between the tab's `sizeHint` and its `minimumSizeHint` to the height.

The screen's available geometry does not include the window manager's frame, and the frame is unknown before the window is shown. So I subtract a fixed allowance of 16 by 48 pixels. If the whole height does not fit in that room, the pages will scroll, so I widen the window by the vertical scroll bar's width. The final size is the current size expanded to the whole size, bounded by the room, and then expanded to the real minimum size hint, so it never drops below what the layout needs. I also call `followCurrentPage()` on the scroll area before sizing. I create the manual opener here and connect its `failed` signal to `showNotice`, which the header and the manual slot now expect.

A test should build `MainWindow` with the style sheet applied. It should check that both pages fit without a scroll bar when the screen is large, and that the window stays within the available geometry. It should also check that the window stays resizable below that size after the temporary minimum is cleared.